The simulator's command line has no way to report which version is installed. Users and scripts should be able to ask for the version (kokurin-sim 1.0.0) with `--version`, the same way `--help` works today, and the usage text should list the option.

Right now parseSimOptions walks the argument vector, and when it meets `--help` or `-h` it sets options.help and returns true immediately, skipping everything else. The usage string from simUsage lists `--help` but nothing for a version. I want `--version` to behave the same way. It sets a new options.version field and returns true at once, so a following flag that would otherwise be rejected doesn't turn a version query into an error. I'd rather add a separate boolean than overload help, because the caller needs to print different output.

Beyond this file, SimOptions needs the version member, defaulting to false. The caller that checks options.help also needs a branch that prints the version string and exits successfully. That code still needs a look. Tests should pin down that `--version` alone parses and sets version, that flags after it are ignored, and that the usage text mentions it.